When the program shuts down, statistics events that are still being sent in the background are lost. Each asynchronous report runs on its own thread, and the process's exit cuts those threads short. Before exiting, the program should wait for reports still in flight to finish, but only up to a few seconds, so that shutdown is never held up for long by a slow or missing network.

Today `CStatistic::Download` with async set fills a `StatisticJob` and starts `RunStatisticJob` on a new thread. It closes the handle at once, so the thread is detached and nothing records that it is running. `CleanUp` then goes straight on to teardown, and a fetch still in progress dies with the process. Keeping the thread handles and waiting on them with `WaitForMultipleObjects` would undo the detached design and need a list guarded by a lock. An interlocked counter on the reporter is enough instead. `Download` increments it before `CreateThread`, so a fast thread cannot decrement first, and decrements it again if thread creation fails. `RunStatisticJob` decrements it as the very last step, after the callback and after any auto-delete. Because the job may already be freed by then, the owner pointer has to be read out of the job first. The decrement also sits outside the URL and connectivity check, so jobs that fetch nothing are counted down too.

The wait polls the counter with short sleeps until it reaches zero or the timeout passes. It measures elapsed time with unsigned `GetTickCount` subtraction, which survives tick wraparound. A timeout of zero answers immediately. `CleanUp` calls the wait with a bound of a few seconds, right after releasing the instance mutex and before the UI window and COM are torn down, probably because callbacks may still rely on them. For the test, I use a reporter whose `IsNetworkConnected` sleeps and then reports no connection, so no server is needed. It should pin down that the wait returns true with nothing running, false under a short timeout while jobs run, and true well before a long timeout once they end. The reporter must be static so it outlives the detached jobs.